The config editor misreads objects that give the same key more than once. XVM reads the last member of a repeated key, but the editor takes the first list it finds by name: the named colour lists, colour tables, map-line lists and the view-range circles. It shows, and on save edits, values XVM never reads. The same happens to a repeated member inside one list. The editor should show the list XVM actually reads. Any list or value that a later key replaces should still be shown, never written, and should say which key replaces it and on which line.

Today each reader locates its list with `TextPlaces::findBlock` (or, for circles, `viewList`) and walks `itemsOf` that block. Every single-line member it finds gets a writable `at`. That is the first block of that key. Nothing asks whether the enclosing object, or any object around it, gives the key again further on. XVM reads the last member, so when a user's file repeats `"def"` or a table key, we edit dead text and the save changes nothing XVM uses. The same applies to a member repeated inside a named colour list.

I'll put one shared resolver in this file rather than patching each reader. `listBlockAt` starts at the block found and climbs `parentBlock`. At each level whose parent is a `{` object and whose key is non-empty, it asks for the last member of that key. If that last member is the block itself, it moves on. If the later member is the list itself and opens with the same bracket, that later block becomes the one read, and the climb continues for the ancestors. Otherwise the list is dead, so I record the key and the line of the later member's key in `replacedBy` and stop. `findListBlock` wraps `findBlock` plus this, and an `open` of -1 simply yields an unfound block. I'm not changing `findBlock` itself. Other callers probably rely on it as it is, and returning the last match would lose the "replaced by a non-list value" case, which still needs showing.

For repeats inside one object, `replacingMembers` walks the items backwards. It notes the line of each key's last member and tags every earlier member with it. Comments and objects stay untagged. The callers (named colours, colour table rows, map lines, circles) then pass `live = false` or clear every `at` to -1 when anything replaces them. They also need a `replacedBy` field on their list and entry types so the UI can say why. I'm also adding `isThresholdText`, which accepts digits with an optional `-` and decimal part, so a table threshold can be checked as the bare text a save writes.

Tests should pin down these cases:
- A list key repeated with the same bracket: the later block is read and writable.
- A list key repeated with a scalar: the first block is shown, marked replaced, and carries the right 0-based line.
- A repeated outer object: the inner list is marked replaced.
- An array parent: it is skipped.
- A duplicated member in a named list: only the last is writable.
- A missing list: not found.